The clean-up of abandoned part files beside a download target only runs inside PartFile's constructor and is private to its file. Resumable downloads need that same clean-up, limited to names PartFile gives, without creating a new part. It should be callable on its own.

Today removeAbandonedParts sits in the anonymous namespace of the PartFile source. It is called only from the PartFile constructor, before the constructor tries up to kNameAttempts names. It matches only entries named after the target with an eight-hex-digit tag and a ".part" suffix, so it never touches other files. A resumable download that keeps its part from one attempt to the next, and falls back to a PartFile when that part is unavailable, probably needs to clear old PartFile leftovers without opening a fresh file. With the function hidden, that other code can't reach it.

I'll make it a public static member, PartFile::removeAbandoned, declared in the header. I'll close the anonymous namespace right after partName so partName stays internal, and have the constructor call the new name. The matching logic itself stays as it is. A test should check that removeAbandoned deletes only names of the form target.xxxxxxxx.part and leaves other files and other targets' parts in place.